The simulated instrument's MIDI input delivers replies on a thread of its own, which it starts and joins itself. That does not work when the program runs as a web page, where code in the page runs from the browser's event loop. Replies still have to arrive in the background at the time they are due, both on desktop and in a page, so the simulated instrument works the same way in a browser.

Right now SimulatedMidiInput keeps a std::thread running deliveryLoop. The thread waits on a WakeSignal until the first pending reply is due (untilFirstDue, with a long idle wait when nothing is queued). A m_stopping flag and joinDeliveryThread shut it down. All of that needs real threads. In a page I want the same timing to come from the event loop. The other side of this work already routes sleeps through the platform layer (SleepUntil) for the same reason. So I'm replacing the thread, the wake signal and the stop flag with a single TimedCall. The input now only supplies deliverDue, which hands over every reply whose time has come and returns the next due time, or nothing when the queue is empty. The TimedCall decides how to wait: with a thread on desktop, with the browser's timers in a page.

Teardown order needs care. m_delivery goes last among the members, so it is destroyed first and stops calling deliverDue before m_pending, m_mutex and m_link go away. Queuing a reply has to wake the TimedCall so an earlier due time can take effect. I still need to check how TimedCall exposes that. Tests should pin that replies arrive in due order and not early, that a newly queued earlier reply is not held back behind a later one, and that destroying the input while replies are still pending leaves nothing to run afterwards.